In the template field dialog, clicking Ok or Cancel pulls the keyboard focus out of the box being edited, which sets off that box's check on leaving. The buttons then act against a half-checked entry. Clicking a button should act without first disturbing the box that has focus.

Today btnOk and btnCancel are already kept out of Enter handling with setAutoDefault(false), because a number typed into a box is not yet checked. They still have the default focus policy, though, so a mouse click moves focus onto the button. In this dialog a box is checked as it loses focus, so every click on Ok or Cancel probably makes the edited box run its leave check first. It can be a surprise in the middle of the click, and a pointless one for Cancel. Ok, through OkClick inside RunGuarded, probably checks the box itself anyway.

I'll set the buttons to Qt::TabFocus so a click no longer takes focus. Tab still reaches them, so keyboard users keep them. The alternative is reworking the leave checks to ignore focus moving to a button, which is more fragile. A test should click Ok while a box holds an unchecked value and confirm focus stays in the box and OkClick reports the problem. It should also confirm Cancel rejects with no leave check firing. I should still look at whether OkClick really checks the focused box.